The journal filter's amount field misses entries whose amount looks equal to the one typed. It compares amounts as raw doubles, so two figures that agree to the cent can differ in floating point. Filtering by amount should match whenever the two agree to the cent, as other amount comparisons in the program already do.

In passes_other_filters, when f.amount_given is set, an entry is rejected whenever e.amount != f.amount. Booked amounts are two-decimal figures held in doubles. A stored amount, or one built from sums, can carry a tiny binary residue that the amount the user typed does not. An exact != then drops entries that display the same to the cent. Another filter in the program already rounds both sides to cents, so this one is simply the stricter outlier.

Rather than copying that inline round-times-100 test here, I'll use the shared records::same_amount from records/booked_amount.h. The other places that decide whether amounts are equal switch to it, or to records::is_zero_amount, at the same time, so every check follows one rule. This file needs the new include. The vat_code, currency, text and side checks stay as they are. A test should filter on an amount such as 666.56 against an entry whose stored value differs only below the cent and expect a match. It should also check that amounts a full cent apart still do not match.